When a mail can't be sent because settings are incomplete, the log and the test result only say "Brak danych do wysłania maila." The operator can't tell which field is empty. The message should also name the missing fields by their labels on the SMTP options page.

Right now Powiadamiacz::Rozpocznij checks that Adress, Host and User are set. If any is empty, it logs one line and puts that same sentence into r.error. So this test expects exactly one line in wynik.linie and the same text in wynik.blad. I want to keep that first line and add a second one, "Nie podano: " followed by the empty fields. Each field should be named by its label on the options page ("Serwer", "Użytkownik", "Adres nadawcy"), joined by commas in that order and ending with a period. The error carries both lines joined by a newline.

In this test, each missing-data case empties a single field, which I pick out from przypadek. That means the expected list is two lines, and blad can simply be the lines joined with '\n'. The test still checks that nothing connected. The page labels should probably be renamed to match, and the other tests that compare the old single line need updating too, including one where two fields are empty at once.